The list view's sort order is tied up with the list view itself, so it can only be checked by building a whole view, filling it and sorting. I want the ordering step testable on its own. Given the rows and a comparison, it should give a permutation in the same order as the reference plain merge sort, whatever the comparison answers, even inconsistent ones. Equal rows should keep their order. Read-ahead hints should go only to rows that exist, and never fire for short lists. Without this, a quiet change in sort order would go unnoticed.

Today the list view's code carries an unexplained `#define LS_D 4` next to its includes. It probably sets how far ahead the sort reads, but that is unclear. The sort reaches rows through the view's own items and columns, so a test has to drive a real view to see the order. I am moving the ordering into a free function under `toolkit_detail`, in its own header. It takes the row indices, a three-way compare callback and a read-ahead callback, and the view calls it. That way the test needs no widgets. Testing through `TListView` would stay possible, but it would mix the sort with model flushing and change reporting.

The fixed cases pin the edges. An empty list and a single row give trivial orders. Keys {2, 1, 2, 1} must come back as {1, 3, 0, 2}, so equal keys keep their input order. A comparison that always answers 1 gives the reversed order, and one that always answers -1 gives the identity. These cases also fail on any read-ahead call, since lists this short fall below the read-ahead distance.

The long case uses 200 rows and random answers from an `mt19937` seeded with 7. A second generator with the same seed feeds `samples::PlainMergeOrder`. This only matches if the new sort asks its comparisons in exactly the plain merge's sequence, so read-ahead must not add or reorder comparisons. That is a strong constraint, and I intend it. The read-ahead callback must only see indices in 0..n-1 and must fire at least once. The tests sit after the anonymous namespace. I still need to check that `<numeric>` and `<random>` are included for `std::iota` and the generators.